When a PDF line is spread across the full column and forms a paragraph by itself, the RTF export writes it as a distributed paragraph. Its words are stretched apart by widening spaces, so they rarely sit where the PDF has them, and they drift further when the reader's font is a little wider. Such a line should instead be left-aligned, with each word starting at its PDF position. If any gap is too narrow to hold a word safely at a slightly wider font, the line should stay spread as it is today. Following lines must not change.

Today `addFlowText` emits one run per word. A line that reaches the right edge is marked `distributed` and may carry a `rightIndent`, and words that had a space after them keep it at the end of their run text. When the text ends with a paragraph mark, the code sets `parAfter` on the last run and `lineEnded_`, but the word positions from the PDF are discarded. The only thing spreading the words is the viewer's justification, and that depends on the font it substitutes.

Tab stops are a paragraph property, so I can only use them when the line is the whole paragraph. That means the text must open a paragraph: it is the first text, or `blockStart` is set, or a paragraph mark came just before. I need to capture this as `startsParagraph` before `lineEnded_` is updated, and act only in the branch that sets `parAfter`. I also require that the first run created is the one at `paragraphs.size() - words.size()`, meaning one run per word, and that `xMin` is not left of the origin so no stop goes negative. The origin is the column's `columnLeft` when `columnIndex` is a valid nonzero index, and 0 otherwise. I place a stop only where the previous run ends in a space. Glued words keep flowing. Each word that gets a stop must start at least one point plus a `kFontWidthSlack` share of the text since the last stop past that text's end. If any word fails this, or an index runs past the block, I leave everything untouched. I write the comparison as a negated `>=` so a NaN position also bails out. Only when all checks pass do I strip the trailing spaces, set `tabBefore`, collect the twip stops on the first run, and clear `distributed` and `rightIndent` for the line's runs.

The RTF writer probably still needs a look to confirm it emits the stops and a tab for `tabBefore`.

The test builds two six-word lines and covers two cases. In the first, every word fits, so the first run gets stops 3000 to 9240 twips, the first five runs lose their spaces, and all six runs lose their distribution. In the second, the third word starts one point after the second ends, so the line keeps spaces and distribution with no stops. In both cases the following unspread line gets no stops and no tabs.